The effects tests define their own big-endian byte builder, with shortcuts for colours and blend-mode keys. These shortcuts hide the exact byte layout of the shadow, glow and bevel fields, so a reader cannot see what a record really contains. The tests should build records with a plain general-purpose builder and spell out every field, while producing the same bytes as today.

In the EffectsTest namespace, `Bytes` appends big-endian values. `U8` pushes one byte, and `U16` and `U32` are built from it. `Key` writes the first four characters of a five-char literal. `Color` writes five `U16`s, and `Mode` writes the "ZQRS" key followed by the given key. Because `Color` and `Mode` compress the layout, tests such as `BevelFields` read as two modes and two colours, not as the real sequence of keys and words. I want to drop this local class and use a builder that only knows primitive fields. The callers then write out each `U16` and each `Key("ZQRS")` by hand.

The fields file still calls `Bytes` with `U8`, `U16`, `U32`, `Key`, `Get` and a `Zeros` method. So I still need to confirm that the builder it resolves to is big-endian in the same way and that it provides `Zeros`. The all-zero colour (0,0,0,0,0) is 10 bytes, so `Zeros(10)` must append exactly 10 zero bytes. The `Record` declaration here stays as it is. A test should pin the output of `ShadowFields`, `GlowFields` (both version 0 and version ≥ 1) and `BevelFields` byte for byte against the earlier output.